When the program ignores broken-pipe signals, the conversion scripts it starts, and the Ghostscript runs they launch, inherit that setting. Ghostscript should get the normal broken-pipe behaviour no matter what the parent does. Also, the check that the script can be opened for reading is a private copy of the same check other code needs. It should come from one shared helper.

Right now PrepareChild runs in the forked child before exec. It calls setpgid, lists the group with GroupGuard, and lowers limits, but it never touches signal dispositions. A disposition of SIG_IGN survives exec, while a disposition set to a handler does not. So if the program ignores SIGPIPE, the shell script and every Ghostscript it starts run with SIGPIPE ignored. A write to a closed pipe then fails with EPIPE and the writer keeps going, where it would normally just end. The fix is to set SIGPIPE back to SIG_DFL with sigaction in PrepareChild, right after setpgid. sigaction is fine to call between fork and exec, and doing it here covers the whole group without editing the scripts. Changing how the program itself treats SIGPIPE would be the wrong lever. This file probably needs <csignal> or <signal.h>; I still need to check whether it already has it. A test could start a child and confirm its SIGPIPE disposition is the default even when the parent ignores it.

The private ScriptOpenError here opens the path with O_RDONLY | O_CLOEXEC and returns errno or 0. That is exactly what the new shared ReadingError does, and IsReadableFile elsewhere already calls it in place of the same open-and-close. I'll delete the local copy, include support/FileHelpers.h, and call ReadingError in RunAndWait. A failure still gives LaunchFailed with LaunchFailureFor(error). Afterwards I should check whether the fcntl and unistd includes in this file are still used.